The upgrader's receive loop hands each state step whatever a single poll happened to read. A module reply that arrives over several reads can reach a state in pieces and be misread. A serial line that goes away does not end the run the way silence does. Loading an image can only use the full images built into the program, so tests cannot supply small ones. Prompt states should see whole module outputs. The streaming and upload states should still get data the moment it arrives. A lost line should end the run promptly.

Today RunReceiveLoop takes a LoopVariant, the RunState, a runsWithoutInput predicate and a step callback. Each pass's read goes straight to the step, so a state matching a prompt sees only whatever one read contained. I want the loop to keep adding to the chunk until the line has been quiet for a moment, so the step gets what the module printed in one go. That cannot apply everywhere. The legacy SendImage state has to react to each arrival while streaming the image, and the IP upload at IpFlashImage with FlashStep 6 sends a line on each pass that brings its echo. Waiting for quiet there would stall them. So I am adding an optional streams predicate, defaulting to nullptr, which names the states that take input at once. Legacy passes the same lambda for both predicates. A disconnected line should end the run at once through a shared end-without-connection path, as silence does.

LoadImage currently calls FindEmbeddedImage directly. I am routing it through a member std::function that defaults to FindEmbeddedImage, so a test can hand in short images. LoadImage also has to guard against that function being empty. Tests should pin down three things: a prompt split across reads is seen whole, the streaming states still step per arrival, and a dropped line ends the run.